The project browser struggles with large project lists. With tens of thousands of projects, every key press in the search field rebuilds the list and the view, so typing lags. Every refresh also replaces the whole list, even when nothing or only one project changed, so the entire list repaints. The list model should follow the projects as they actually change: an identical refresh should change nothing, and one changed project should touch one row. Search should stay responsive at 10,000 and 100,000 projects, because people with big portfolios search constantly.

Today the list model is a thin holder of a QList<Project> that someone else has already filtered and sorted. Its comment says it has one row per visible project, in display order. setProjects swaps in a new list, projectAt hands out a pointer into it, and rowOf looks up a row by id. The row delegate lives in the same header and keeps a cache of row heights by row number, cleared whenever the rows or the width change. So the model only mirrors whatever the browser computed for the current search text and filter.

That is the root of the slowness. Each keystroke, and each refresh, produces a fresh ordered list that the model takes whole. Filtering and ordering are probably redone from scratch every time: names collated pairwise, texts normalised again for matching. The model cannot tell the view what actually changed, so the view probably lays out and paints every row again, and the height cache is dropped with it. The cost grows with the whole list, not with the change.

I want the model to own the full list in API order and leave filtering and ordering to a proxy on top. The model is then stable across keystrokes and only the proxy reacts to the search text. When a new list arrives, the model matches rows by project id and turns the difference into row removals, insertions, moves and dataChanged. A refresh that brings the same list emits nothing, and one edited project emits a change for its row alone. A reset would be simpler, but it repaints everything and throws away the view's state. To find rows quickly I keep a QHash from id to row and rebuild it from the first affected row onwards after structural changes. The model takes the ProjectViewModel directly and follows its list, held in a QPointer in case it goes away; without one, setProjects fills it, which suits tests.

Ordering and searching need per-row data that is expensive to compute. Each row keeps a QCollatorSortKey of its name, made once when the project enters or changes, so the proxy compares keys instead of collating strings. It also keeps a serial number that identifies the row for its lifetime, probably as a stable tie-breaker or cache key for the proxy. The searchable text (name, summary and techStack joined by single blanks) is prepared on first use. A timer also prepares it a few rows at a time between events after a list arrives, so the first search does not pay for all rows at once. The locale is a constructor parameter so tests can pin collation.

The edge cases are in the update path. A changed project must get a new sort key if its name changed, and its prepared search text must be dropped and redone. Rows inserted behind the idle preparation's progress mark need care, or they may never be prepared ahead of the first search. The accessors index without checks, so callers must pass valid rows. Everything is main-thread only.

Other parts must follow. The proxy model has to be written, and the browser has to read visible projects from the proxy rather than from this model. The delegate and its height cache move out of this header. Tests should check that an identical refresh emits no model signals, that one changed project yields one dataChanged and repaints only its row, and that insertions, removals and moves keep rowOf consistent. A benchmark should time key presses at 10,000 and 100,000 projects and a one-project refresh at 10,000.